At control-panel start-up, many parts of the program read values from the machine root's registry. Each one opens the registry file again, and each opening reads the schema again. That makes start-up slower than it needs to be. Callers should be able to mark a stretch of work on one thread during which these openings reuse a single connection. Each request must still be checked by its own mode: a read-only opening still creates nothing and still refuses a file without the registry tables. Stores obtained during that stretch must keep working after it ends.

Today every RegistryStore owns a raw sqlite3 handle and a txDepth_ counter, and its destructor closes the handle. openDefault() and openExisting() construct a fresh store each time. The constructor opens the file and, for writable modes, checks and sets WAL, synchronous and foreign keys. It then calls hasSchema() and either creates the tables or throws for ReadOnly. Start-up calls these openers from many places, so the same work repeats on every call. The stores also cannot see each other's uncommitted writes, because each is a separate connection.

To share, the handle and the transaction depth have to live outside any one store. I will put them in a reference-counted Connection that holds the sqlite3 pointer and txDepth and closes the handle in its own destructor. Each store holds a shared_ptr to it. db_ stays as a cached raw pointer so the many Statement uses do not change. The depth has to move with the handle. If it stayed per store, a Tx on one store would issue BEGIN IMMEDIATE while another store on the same connection is already inside a transaction. Tx and the no-write shortcut in set() must read connection_->txDepth. Stores over one connection must then join a single transaction.

The scope itself will be an RAII object, SharedConnection, which pushes itself onto a thread_local pointer and restores the outer one on destruction, so nesting works. I prefer this to a process-wide cache. A cache would keep the file open indefinitely, and it would cross threads even though the connection is opened with SQLITE_OPEN_NOMUTEX. openShared() falls back to a plain open when no scope is active. If the scope holds no connection yet, or holds one for a different file, it opens a new connection and records it.

Mode checking is the subtle part. If the first request is ReadOnly and the connection is opened read-only, a later Existing request would need a second connection, which defeats the purpose. So the first connection is always opened read-write through a private constructor taking a `writable` flag. The setup step still runs according to the requested mode. That means a read-only request neither switches to WAL nor creates tables, and it still throws on a file without the tables. To allow this I will split the pragma and schema work into setUp(file, mode). When a writable request later arrives on a connection recorded as read-only, setUp runs again with that mode and the recorded mode is upgraded. The public two-argument constructor keeps its behaviour by delegating with `mode != ReadOnly`. On a failed setup, resetting connection_ closes the handle. I still need to check that other members using db_ are unaffected.

openDefault() will now pass Open::Create explicitly. The move constructor moves the shared_ptr. The destructor becomes defaulted, since the Connection closes the handle. The header needs the forward declaration, <memory>, and the new private members. The panel start-up should wrap installSystemHooks() and the TMainForm construction in a scope.

Tests should cover these cases. A zero-length file opened ReadOnly inside a scope must throw and keep size zero. Within a scope, a reader, a writer and other stores see the writer's uncommitted value. A second store's set() joins the open transaction, even with its busy timeout at zero. A store opened outside the scope does not see the value. A store obtained inside keeps working after the scope ends, and an opening made after the scope gets its own connection.